The sprite manager and sprite table name their methods in PascalCase (Init, Clear, TakeSnapshot, FindOrCreate, and so on). The rest of the vesperkit code uses snake_case. Callers have to remember two styles. Their public methods should follow the snake_case convention, and callers and tests should be updated to match, with no change in behaviour.

CSpriteManager exposes Init, TakeSnapshot and Clear. CSpriteTable exposes SetServices, Find, FindOrCreate, Erase, Clear, Count, MaxZ, FirstUnusedFrom, SetWallpaper, SetWallpaperColor and AssignSnapshotOf. CSprite has Clone. Their own accessors are already lower case, such as scene(), screen_width(), records(), wallpaper() and wallpaper_color(). So each class mixes the two styles. The fix is a pure rename. The bodies stay as they are: snapshot logic, wallpaper reference handling and the wrapping number search. The manager's clear still empties both tables and drops their wallpapers.

I leave the COM-style calls on surfaces and records alone, namely Release and AddRef, along with glyph getters like GetPenX. They belong to interfaces that use a different convention. Every call site has to follow, including the sprite text tests and the table destructor, and probably other callers across the project, which still need a search. Because the old names go away, a missed caller fails to compile rather than misbehaving. The existing tests, such as the snapshot-sharing case, should pass unchanged apart from the new names.